Three benchmark sources each carry their own identical copy of a small dialogs stub, a `Dialogs` subclass that answers every message with Ok, returns the default for input and an empty path for saving. The benchmarks should share one definition instead. Then a change to the `Dialogs` interface means fixing one place rather than three, and the copies cannot drift apart.

Today the animation-frame/lab-repaint benchmark, the Plot Graphs benchmark and the phasor redraw benchmark each define `AnswerOk` in an anonymous namespace. Each copy derives from `kel::display::Dialogs` and overrides `message`, `input` and `saveFile` with the same trivial bodies. Only the phasor copy carries a comment explaining it. Because every `Dialogs` override has to be mirrored three times, this is plain duplication. I'll move the class into a shared header for the benchmarks and put it in a named namespace, `kel::bench`. An anonymous-namespace class in a header would still work, but a named namespace makes the call sites read clearly as `kel::bench::AnswerOk`. It also avoids a clash with any local helper of the same name.

The header has to include "display/dialogs.h" itself, since each benchmark now includes it in place of that header. Each file still uses `kel::display::Dialogs` either directly, as in `plottingWindow`'s parameter, or through the window headers, so I should check that dropping the direct include leaves nothing unresolved. The behaviour must stay exactly as it is: Ok for messages, the default string for input, empty for save. I should also check that the benchmark build target's include paths find the new header, and that any other benchmark with its own copy switches over too. No new test is needed. The benchmarks building and running unchanged is the check.